When a table's flush fails or the process dies partway, rolling back the log at the next open has to guess which logged changes actually reached the record pages. For deletions in heap tables it compares record bytes, so an identical, unrelated record can be mistaken for the deleted one. The log itself should record which entries are known to be on disk, and older logs must still roll back.

Today the log holds only entry groups: an insert, update or delete head with its blob and wide-memo entries after it. ReadPriorAction steps back over the trailing blob entries, gathers them into FLastActionBlobs, and treats any head kind above takDelete as damage. Rollback after a failed flush relies on DeletedRecordStillThere, which cannot tell a lost deletion from a byte-identical record in a heap table. Instead, the log will carry a mark of a new kind, takFlushed, with no data and record number 0. It is appended through AppendEntry like any other entry: written at once, or gathered with the rest while batching. A log begun with such a mark says its marks mean something. MarksFlushes tells this by checking that the file is long enough to hold a full entry after the header and that the first entry's kind byte is takFlushed, so older logs still answer false.

Reading back, a mark has to stand between groups. If it carries data, or blob entries are pending below a group head, the log is damaged. Otherwise I return it as its own action and leave the position at its start. The callers of ReadPriorAction, probably ReplayLog, need a look so they stop or skip on a mark. Tests should cover a leading mark being detected, a mark between groups being read back, a mark with data or among blob entries raising the damage error, and an unmarked log answering false.